The human-readable table output rounds each floating-point cell on its own. As a result, values in one column show different numbers of decimals, and some switch to scientific notation (1.333e-05 next to 12345.68 next to a bare 15). The decimal points do not line up, so reading down a column of timings or ratios is harder than it should be.

A column with no values at all, every cell shown as "-", is left-aligned even though it stands where numbers would. Each numeric column should use one fixed number of decimals, and empty columns should align like numbers.

Right now write_table turns every cell into text through table_cell_text. That rounds each double on its own terms, so 0.1097, 12345.68, 15 and 1.333e-05 can all sit in the same column. Alignment comes from a per-cell numeric flag, and a column is right-aligned only if at least one cell is a number. An all-null column therefore ends up left-aligned.

I want to pick the decimals once per column. The choice should come from the smallest non-zero finite magnitude among the rows actually shown, giving that value about four significant digits. It stays within a floor of two decimals and a ceiling of six, so tiny values print as 0.000000 instead of stretching the column. Zeros and non-finite values get skipped when choosing. Infinity still goes through format_double and prints "inf". CSV does not use this path and keeps every digit, which the existing test already checks.

For alignment I flip the default to right and clear it only when a column holds a value that is neither a number nor null. That right-aligns columns of "-". It probably also matters for query tables, where milliseconds are nulled out when there is no clock.

The existing rounding test needs new expected output: every value gets six decimals because 1.33e-05 drives the column, and inf stays "inf". A new test should check two columns with different magnitudes, to confirm each keeps its own decimals (six for the ms column, two for cycles), and an all-null column rendered right-aligned under its header.